The stream classes carry a "Win32" prefix in their names: Win32SaveDataWriter, Win32BinaryStreamReader and Win32BinaryStreamWriter. The prefix repeats the enclosing namespace and says nothing about what each class does. We want names that describe the behaviour, such as a safe save or a binary file read/write. Every caller, including this benchmark, should build against those names.

This benchmark saves the Lua "Ini" table. It renders the table to readable text with ValueToText, then hands the text to Mirev::Stream::Win32::Win32SaveDataWriter, which is the same safe-save path the real code uses. The class header says what that path does: it writes to target + "#", flushes, and renames over the target, so a failure leaves the old file untouched. The name hides all of that behind a platform prefix, and the namespace already carries Win32. I am renaming the class to SafeSaveWriter and its header to foundation/Stream/SafeSaveWriter.h. I am not adding a forwarding alias under the old name, because an alias would let the old name stay in use indefinitely.

The rename only touches names. The constructor argument stays the same, and the benchmark still calls WriteAll on the text, so its behaviour does not change. The class is used in other places too, including the predownload record, the patch cache, script SaveTable and the stream tests, and they all have to move to the new name together. The reader and writer classes get the same treatment as BinaryFileReader and BinaryFileWriter. No new test is needed: the existing stream tests and a full build will confirm that no reference to the old names is left.